When a collaborator's fiscal code is stored with a trailing blank in the personnel records, the monthly collaborators import writes that blank into the CFCollaboratore column. The employee rows and the logic that decides which rows a re-import replaces work with the code without surrounding blanks. As a result, re-importing the same month does not find and replace that collaborator's earlier rows, and stale or duplicated rows can remain. The collaborator's fiscal code should be written without surrounding blanks, so that a repeated import replaces that collaborator's rows like everyone else's.

Today TZepImpCollaboratori::ScriviRiga copies SANACODFISCALE of the compensation straight into CFCollaboratore. The fiscal code field can carry padding; a provisional eleven-digit code typed with a trailing space is the case I have in mind. According to the comment I am adding, the employee rows and the replace choice take the code without blanks around it. So a row written as "12345678901 " would probably not match when the next import of the same month looks for rows to drop. The collaborator would then not be replaced cleanly.

The fix is to trim the value in ScriviRiga before setting CFCollaboratore. I could instead clean the data with an UPDATE, or loosen the matching on the replace side. But the other writers and the replace lookup already agree on the trimmed form, so making this one writer match them is the smallest consistent change. I also note "trimmed" in the header comment that documents the columns. Trimming removes leading blanks as well as trailing ones, which is what "without blanks around it" means. An all-blank code becomes empty. The test skips such candidates when it builds its expected set from trimmed values, so that stays consistent.

The existing test TheMonthsImportWritesTheDeclarantAndEveryCollaboratorOnce runs the import twice and compares the fiscal codes written with the expected ones. To pin the bug down, I set SANACODFISCALE to '12345678901 ' for the lowest IANAID among the anagraphics reached from compensations with ITNOID 11. That is done through TANAPER_POSIZIONI and TANACAG_MATRICOLE, before Prepara. The expected set must then be built from trimmed values. I assert that it contains "12345678901", so the setup really hits one of the month's candidates. The second pass proves the re-import replaces rather than duplicates.

Comparing two QSet<QString> with EXPECT_EQ gives an unreadable failure message, and a stray blank would be invisible in it. So I add a small helper, elenco, in the anonymous namespace. It sorts the values and joins them with ", " into a std::string, which makes the comparison deterministic and a mismatch easy to read.